When a copy would overwrite an existing file, the confirmation only names the path. The user can't tell what is about to be lost. The question should also say what the existing file currently holds, when that is known, so the user can decide before replacing it.

Right now WidgetPrompter::confirmReplace builds two Japanese sentences around the path and asks yes/no with No as the default. The Prompter interface gives it nothing more to say, so I am widening confirmReplace with a holds string. The caller fills it with one line per item describing the current contents, or leaves it empty when that isn't known. In the message box I append it below the question after a blank line and a "現在の内容：" label. I skip that entirely when holds is empty, so an unknown file still gets the same plain question. Putting it in the main text rather than the details area keeps it visible without an extra click.

Every Prompter implementation has to follow the new signature. ScriptedPrompter should record holds on the call, and callers need checking to pass something sensible. The interface also gains copy and replay-text dialogs that WidgetPrompter doesn't implement, so its tests need a small subclass stubbing those. The test should check that both the path and the holds text appear in the box and that No stays the default.